The PDF run report makes it too easy to overlook a run that should not be trusted. The warnings about a run's figures are tucked into the right-hand column beneath the figure table, drawn in red, and easy to miss. A run recorded from a simulated sensor looks exactly like a real one in the page heading and in the document title. Readers should see at once, at the top of the summary page, whether anything speaks against the run. Runs from a simulated sensor should be marked plainly in both the page heading and the PDF title, so nobody mistakes them for real measurements.

Today SummaryPage draws the heading with just a fixed "Tavelin2 run report: " prefix and the run's heading text. It then lays out two columns starting a few points below it. The left column holds "Run" rows. The right column holds "Figures", then the figure rows, then either the warnings in red or the line "No figure speaks against this run." in green, then the timing section. The verdict on the run therefore sits halfway down the right column, after the numbers it qualifies. WriteReportPdf sets a fixed document title, "Tavelin2 run report", whatever the runs contain. The figures already carry a simulated flag and a warnings list, so nothing new needs computing. Only the presentation is wrong.

I'll move the verdict to the top. It goes full width, straight after the heading, and `top` is taken from where those lines end plus a small margin, so both columns start below it. Using the full page width rather than `half` gives the warning text room and makes it read as a banner. Once it is up there the block in the right column goes, so nothing shows twice. I'm pulling the two colours out as named constants. The warning colour becomes orange instead of red, meaning "not to be trusted as it stands" rather than an error. The heading gets "(SIMULATED SENSOR)" when `run.figures.simulated` is set. In WriteReportPdf the title is marked as simulated if any run in the model is simulated, using std::any_of. That probably needs <algorithm> included if it isn't already. A mixed model is labelled simulated on purpose: the title covers the whole document.

Edge cases: an empty warnings list still gets the green line, so the layout doesn't jump. A long warning list wraps across the full width and pushes both columns down together. I'm relying on Lines returning the y after the last line, as the existing calls imply. A test should check three things. The title text changes only when some run is simulated. A simulated run's heading carries the marker. Both columns start below the verdict lines in both the warning and no-warning cases.